The screenshot tour captures each sidebar section and the device settings sheet, but it never captures the channel editor. That leaves the documentation or release images without a picture of one of the most-used screens. The tour should also open the channel editor, save it as a picture named "channel-editor", and count it in the summary line it prints at the end. It should prefer a DMR channel if the radio has one, because that form shows more fields. Otherwise it should fall back to channel 1.

Right now takePictures shows the channels section and opens settings. It then settles and scans the top-level widgets for a QDialog. If none turns up it fails with "the device settings did not open". Otherwise it saves the dialog as "settings", rejects it, prints the picture count as kSidebarItems.size() + 1, and exits. That find-save-close sequence only handles one sheet, and I need it twice: once for settings and once for the channel editor.

So I'm pulling it into a saveSheet(name) helper and declaring it in the header. It settles, finds the dialog, and fails with a message that includes the name if no sheet appeared. If one did, it saves, always rejects the sheet, and returns whether the save worked. Rejecting before returning matters: the next sheet can then open cleanly, and a later top-level scan won't pick up the old dialog. The helper only finds a sheet if something is actually open, so each call has to come right after the code that opens one.

To open the editor, I go through m_window.editors()->editChannel, so this file needs the RecordEditors include. For the channel, I search m_radio.channels() with std::find_if for the first one where isDMR() is true, falling back to number 1. That fallback assumes channel 1 exists. I should probably check what editChannel does with a number that isn't there, since a missing sheet would now fail the tour. The summary count goes up to kSidebarItems.size() + 2. A tour run should end up with both "settings" and "channel-editor" pictures, and if either sheet doesn't open, the failure should name that sheet.